After a tariff search, closing the tariff tables does not really let go of the table files. Prepared search statements held elsewhere stay alive past the close and keep the connection and its file locks open, so an installation that rewrites a table file can fail. Closing the tables should reliably release the files.

Today TarifEngine keeps its own cache of prepared statements, one per distinct ListingSql filter. It only drops them lazily, in statementFor, when it notices on its next listing that m_db.generation() has changed. So when TariffDatabase::CloseTables calls m_db.close(), those statements are probably still unfinalized. Unfinalized statements keep the SQLite connection alive, and with it the locks on the attached table files. One stepped but unreset statement is enough to hold a read open. A generation counter cannot fix this, because the owner is never told at close time.

I'll move ownership into TariffDatabase. It gets a map from SQL text to unique_ptr<SqliteStmt>, and the map is cleared before every m_db.close(), both in CloseTables and in activate. The member has to be declared after m_db so that it is destroyed first. TarifEngine then just asks the database for a statement by SQL and loses its hash, its owned vector and its generation field. EnsureAreaCode no longer needs to bump m_generation, since nothing invalidates caches through it any more. The test should step a cached statement so that a read stays open, then call CloseTables and check that another writer can modify the table file.